After a whole-game load resets the ID counter, newly created game objects can be handed the same ID as an object that was just loaded. Layers key their live objects by ID, so the clash corrupts lookups. New objects must always get IDs that no loaded object holds.

Today LoadBase reads m_id straight from the file into the object and leaves g_idCounter alone. A whole-game load calls GameObject::ResetIdCounter before reading, so the counter restarts low. The next GameObject constructed then reuses a number that a loaded object already carries. Since layers index live objects by that ID, the new object collides with the loaded one. My fix is to bump g_idCounter past each ID as it is read: if m_id is at or above the counter, set the counter to m_id + 1. That keeps ID handing-out in one place and needs no renumbering of loaded objects, which would break references saved by ID. I have to skip UINT32_MAX, which probably marks an invalid or unset ID, because adding one to it would wrap the counter to zero.

The test creates five spare objects so the real one gets ID 5, serialises it, resets the counter and reads it back. It should check that the loaded ID is still 5 and that a fresh GameObject gets an ID greater than 5.